When a conversion finishes and a video has been written, the window only shows an information box that says it is done and gives the size. The user then has to find the file on their own to watch it. The box should offer to open the new video or the folder that holds it. A plain OK should still just close it.

At present showMessage returns a bool, true for OK or Yes and false for No, and it knows only Warning, Question and Information. The message handler that tests install returns the same bool. MainWindow::conversionFinished shows a Warning on failure and Information otherwise, so it has no way to learn what the user picked. A yes/no answer cannot carry three outcomes. I am therefore changing the return to an int holding named answers: kOk, kYes, kNo, kOpenVideo and kOpenFolder. I am also adding a VideoWritten kind that builds a QMessageBox with two ActionRole buttons and OK as the default. Compared with a separate dialog function, this keeps tests going through the one handler, and their answer becomes an int that defaults to kYes. The fallthrough return becomes kNo. Callers that test the result as true or false still need a look, because kNo must keep reading as false.

A finished run that wrote zero frames has no video, so it should stay Information. openInViewer needs to say what failed to open, so cannotOpenMessage takes a `what` argument. A test should click Convert three times, answering kOpenVideo, kOpenFolder and kOk. It should check that the desktop is asked to open the file, then the folder, and nothing for OK.